The main window reaches straight into the options page's generated UI. It reads checkboxes by object name and wires the converter button and copy-format combo box itself, so every mainwindow file depends on that form's internals. The options page should own its widgets and expose only the settings and events the main window needs, like the other pages already do.

Today TForm1 holds a Ui::Z_Optionen and calls setupUi on the options container. Its navigation code connects uiOptionen->BitBtn1's clicked signal to a lambda that calls Toolbar with that button. Other files read cbTrayFormat's index directly and find cbOpt_N checkboxes by name. I want the options page placed through placePage like Z_Palette and the rest, with m_optionen as a real page object. In this navigation file that means including the page header instead of ui_z_optionen.h. The converter button's click then reaches Toolbar through a page signal, converterClicked, connected straight to TForm1::Toolbar.

Toolbar decides what to do from the button pointer it receives. So the page's signal probably needs to carry the same BitBtn1 pointer, and whether it does still needs a look, because the navigation rules may key on that object. A test should click the converter button and check that the converter page becomes visible, exactly as before.